Importing and exporting graphs does not hold up against unusual input. A DOT file with thousands of nested braces, a file that holds a second graph after the first, or a multi-gigabyte source file passed to the command-line export should each be refused with a clear Hungarian message. Nothing should be written. Nesting deeper than 64 levels should be reported as such. A second graph should be named as the problem. A source file over 16 MB should be rejected before it is read, and the command line should exit with code 2. This matters because these inputs can probably crash or stall the program, or be imported wrongly without any warning.

The DOT reader probably descends once per opening brace. A file with 3331 nested `{` could then exhaust the stack instead of failing cleanly. I think the reader also stops after the first closing brace of the top-level graph and ignores whatever follows. That means `digraph { a -> b } digraph { c -> d }` would import only half of the file and say nothing. On the command line, `--export` probably reads the source file whole. A 2 GB file, even a sparse one, would cost that much memory before any parsing starts.

I want three explicit refusals. The first is a nesting limit of 64 levels, checked in the parser. Input past that limit gets a message saying it is deeper than 64 levels. The second is a check after the top-level graph closes: any further graph is an error that names the extra graph. The third is a size check on the source file before it is read, against 16 MB, reported as "a fájl nagyobb, mint 16 MB". A depth counter is simpler than turning the parser into an iterative one. Checking the size up front is better than reading in chunks, because the file is refused before any memory is spent on it. The limit must apply to `--export` too, not only to the dialog import path. That path probably shares the reading code, which I still need to check.

For edge cases, whitespace and comments after the final brace must still be accepted. Only real tokens should trigger the second-graph error. The depth check has to count braces on the way down, before it recurses.

In the ImportThatEndsEarlyWritesNothing table, I add the deep-brace case and the second-graph case. Both have no new-graph dialog and expect their message fragments. The existing test already checks that nothing is written. In CommandLineWritesNoLinkAndReadsNoSpecialFile, I create `ritka.txt` with QFile::resize to 2 << 30 bytes. I then expect exit code 2 with the size message, and I add `r.dot` to the files that must not exist afterwards.